The camera tests have grown uneven. The pointer-waiting helper and the frame-time helper are wordier than they need to be. The mouse-look behaviour is split across two tests, so one short description of a single behaviour appears in two places, and the second test has to reset the camera partway through. The test that checks the stored inverse of the applied view also aims the camera at the world origin, which probably leaves part of that inverse unchecked. I want the tests tightened and the mouse-look cases in one place, with the same coverage, and the inverse check made strict.

Right now `pointerReaches` loops up to 200 times. Each pass pumps SDL, reads the mouse state into fresh locals, breaks on a match, and sleeps 5 ms otherwise. After the loop it drains the event queue with a while loop on `SDL_PollEvent`, declares a second pair of locals, reads the mouse state once more and compares. The duplicated locals and the break-then-sleep order make it read longer than it is. I plan to hoist `mouseX`/`mouseY` above the loop and put the match into the loop condition. I'll also move the sleep to the top of each pass, skipped on the first one (`SDL_Delay(attempt ? 5 : 0)`). The timing stays the same: an immediate first check, then 5 ms between later ones, at most 200 tries. The drain becomes a for loop that declares the event in its init clause. The final `SDL_GetMouseState` and comparison stay, because the state after draining is what the tests care about.

`setFrameTime` installs a fake clock source, calls `utils.updateFps()`, advances `now` by `ms`, calls it again, and restores the default source. I'll fold the three middle statements into one comma expression. The order is unchanged: the comma operator sequences left to right, so `now` is still advanced between the two `updateFps` calls.

The main structural issue is the mouse-look tests. `IgnoredPointerPositions` covers the centred pointer and the dropped vertical jump of more than 200 pixels. `MouseLookTurnsTheViewAndRecentres` covers the yaw-only case at (5,1,2) and then repositions to the origin for the combined +40/−60 case. These are one behaviour: offset rotated about the side axis by the vertical offset, then about the vertical by the horizontal offset, at 0.005 radians per pixel, with the pointer re-centred, a centred pointer changing nothing and a vertical jump of more than 200 pixels ignored. I'll merge them under `MouseLookTurnsTheViewAndRecentres` with one comment covering all of it.

Ordering matters in the merged test. The ignored-position steps leave the camera at the origin looking at (0,0,−10), and the test already asserts that view after each update. So the +40/−60 case can follow straight on without calling `positionCamera` again. After it I reposition to (5,1,2) for the yaw case, which ends with the re-centring check. The combined expectation can be inlined, so `offset` is used only for the yaw case and can be `const`.

Edge case: the +40/−60 step now starts from the state the ignored cases left behind, so if a dropped jump ever changed the view by mistake, the later expectation would fail. That is acceptable, because the earlier `expectNear` calls would already have flagged it. I also rely on the earlier `pointerReaches(kMidX, kMidY)` check so that `movePointer` starts from a centred pointer.

For `LookCullsWithTheAppliedViewAndStoresItsInverse`, the camera at (30,10,40) looks at (0,0,0). With the target at the origin, some contributions to the stored inverse probably vanish or line up, so a wrong term could still pass. I'll aim at (5,2,0) instead and note why in a comment. I still need to check that the assertions after `look()` hold with the new target, especially `pointInFrustum(0,0,0)` and any expected inverse values, and update them if they assume the old target. Overall the test suite should pin down the same behaviours as before: ignored pointer positions, both rotation orders, position unchanged by mouse look, re-centring, and a fully exercised inverse.